The dropsource test helper quits as soon as its drag returns. A drop target that asks for the file name only after the drop has been answered then finds no source to ask, so the drop fails. The helper should keep running long enough to answer.

Right now the mouse press handler calls drag->exec with copy and link actions. It prints "dropped" or "not dropped" and then calls QApplication::exit straight away, with 1 when the action was Qt::IgnoreAction and 0 otherwise. The trouble is that exec can return before the target has actually read the mime data. Some targets take the URL only after they have answered the drop. By then our process is gone, so the file name never reaches them, and a test built on this helper looks flaky or fails.

I will keep the printed line and the exit code just as they are. The only difference is that the exit is deferred with a three-second QTimer::singleShot, so the event loop keeps running and can serve late requests. The code has to be captured by value, because the timer fires after the handler has returned. The header comment, which says the program ends when the drag ends, needs to change too. A test should check that a real drop into the main window, including over its child widgets, opens the file, and that the exit code is still 0 for a drop and 1 for no drop.